When a download that the instrument has stalled is replaced by the next one, its reply is left running and nobody reads it. It keeps one of the few connections to the instrument open until the server gives up. Replacing a download should free that connection at once. It should still give the window back and keep the partial file.

Today the stalled-server test replaces the item with m_item.reset(). It then has to take the instrument down with m_instrument.reset() before the abandoned m_reply ever reports finished. That shows the problem: DownloadItem::release() only disconnects the reply from the item and deletes the item. An unfinished reply stays alive with its bounded read buffer full, holding a connection. I want release() to abort and deleteLater the reply when it is not finished. That belongs in release() because it is the point where handlers are cut off. Disconnecting the reply is not enough if it keeps streaming into a buffer nobody drains. An already finished reply needs no abort. release() should also show the "replaced" notice while the file is still open, so the user knows the file holds only part of the body.

The test should stop relying on the server ending. It should release the item through release() instead of reset, watching it with a QPointer. Then it should wait until both the item and m_reply are gone, while the instrument stays up. The existing checks stay: the window is released, the saved bytes are at most stallAfter, no finish is handled, no pdftocairo runs, and no descriptor leaks.